The outbox decides whether the server has P_TERMINAL_APPLIED by asking SQL Server for the table's object id, then asks a second time for the terminal's highest sequence. That first question is specific to one engine and probably does not work against the embedded demo plant the link tests run on, so the outbox may never come on there. I want the terminal to learn whether the table is installed in a way that works on any server it talks to. A missing table must still keep the outbox off and stop sending, and a lost link must still count as "not probed yet".

Today `Outbox::probe` runs `AppliedSql::tableExists(false)`, which is `SELECT OBJECT_ID('P_TERMINAL_APPLIED')`. It treats a non-zero value as "installed" and only then runs `highestSequence` to raise the file's sequence floor. `OutboxSender::send` makes the same existence check before its first send. If that check fails, or the table is absent, it drops the connection and tries again later, logging a fixed Korean message only when the table is absent. `tableExists` has an embedded branch that queries sqlite_master, but every caller passes false, so the SQL Server form always goes out. Against the demo plant, `OBJECT_ID` probably errors or returns something unhelpful. In the probe, any error returns false.

Rather than fixing the existence query per engine, I'll let the table answer for itself. `highestSequence` already has to run against the table. If it succeeds, the table is there and I get the floor in the same round trip. If it fails, the table is not installed, unless `OutboxSend::isLinkFailure` says the link dropped. In that case probe still returns false and the sender still waits quietly. With that, `tableExists` has no callers left, so I remove it and its declaration. The header comment on `highestSequence` should then say that its error is how the terminal learns the table is missing.

A few cases need thought. A terminal with no rows yet gets a null from `highestSequence`. `toLongLong` turns that into 0, which is passed to `raiseSequenceFloor`, so that call still needs a look to confirm 0 leaves the floor alone. Any non-link error, such as a permission problem, now reads as "not installed". In the probe that disables the outbox, and in the sender it stops sending. That is the cautious direction, since writing twice is what the table prevents. Because such errors are no longer always the missing table, the sender logs the server's own error description next to the table name instead of the fixed message.

Tests should pin these cases down. On the demo plant, probe returns true and the outbox is enabled. On a server without the table, probe returns true but leaves the outbox disabled, and the sender keeps entries waiting and logs. While the link is down, probe returns false. The sender flushes kept entries once the table answers.